Two benchmark sources that drive the running program each define the same event-loop watch class word for word. This is the class that measures the worst gap between ticks of a 10 ms timer. The copies can drift apart, and each new benchmark would paste it again. It should live once, in the place where the benchmarks keep what they share.

This benchmark file defines its own TEventLoopWatch. It connects a QTimer that fires every 10 ms, keeps the largest interval between ticks, and WorstSeconds returns the larger of that worst gap and the time since the last tick, in seconds. The typing benchmark holds an identical copy. There is already a shared header for the benchmarks. Its opening comment lists what the benchmarks against the running program share: a settings home, a connected idle window, waiting on a condition, and the median. The watch belongs there as well.

I move the class into benchsession.h and extend that header's comment to mention the watch. Then I delete both copies and include benchsession.h here. Putting the class in a header rather than a separate source file fits the header's inline style, such as BenchMedian. I need to check that the header already includes QTimer and QElapsedTimer, or add them. I also need to make sure no other file defines a class with the same name, because that would clash with the shared one. The behaviour must not change, so the existing benchmarks still have to build and report the same kind of measurement, the worst event-loop gap in seconds.